Cone patterns come out wrong for parts far from an ordinary proportion, such as a very shallow cone, a nearly straight-sided one, or a side length only just longer than the height. The part record holds 32-bit floats, typed entries are cut down to float precision, and several formulas subtract nearly equal quantities. Radii, angles, widths and the overlap line can lose most of their digits, or even their sign. Every figure a user types should be kept, and the derived flat-pattern values should stay accurate across the whole range of shapes.

Today TConeData holds every dimension as float, and myparse turns the parsed double into a float before returning it. That costs digits the user actually typed, and the edit then shows the rounded value back. The derivations make it worse. calculate_regular_items takes alpha = atan(d/H), rebuilds the slant as H/cos(alpha), and gets the small radius as R - slant. For a nearly flat or nearly straight cone, R and the slant are large and close together, so r is a small difference of two large floats. In calculate_three_items, combinations 7 and 8 get the side angle from acos(H/L) and then send it through run_at_angle and the calculator. When L barely exceeds H, acos near 1 is badly conditioned. The B-T-L case takes L*L - run*run, which cancels the same way.

My plan is to widen the record to double, and with it myparse, myformat, inch/from_inch, equivalent_diameter and the ellipse helpers. Widening alone would only delay the cancellation, so I also rewrite the formulas so they don't cancel. In the regular development I take slant = hypot(d, H), sn = d/slant, cs = H/slant, and SideAngle = atan2(H, d), which equals the old 90 - atan(d/H). Each sector radius is its own end radius over sin alpha, so r = Td/(2 sn). That is algebraically R - slant, because slant = (Bd - Td)/(2 sn), but it has no subtraction. For combinations 7 and 8 I compute the run directly as sqrt((L - H)(L + H)) and set the angle with atan2(H, run). The diameter then uses that run instead of a round trip through run_at_angle. B-T-L uses (L - run)(L + run) for the same reason.

The overlap line currently takes points at an angle in degrees, start = 90 - AngleA/2, goes through FixAngle and PointArcAngle, and offsets the line with LineOffset. For a sector of nearly 360 degrees, routing through degrees loses where the seam edge sits. The edge direction is really (sin(phi/2), cos(phi/2)) and its outward normal is (cos(phi/2), -sin(phi/2)), so both endpoints can be written straight from phi, R, r and half the overlap. That removes the calculator from that path. The nesting code probably also stops needing the calculator header and its local fit helper.

Edge cases: the `sn == 0 || cs == 0` guard and its "Angle is too big" message stay. With hypot, equal end diameters give d = 0 and sn = 0 exactly, so that case still reports. H is positive because main_dimensions_positive runs first. The check that L is longer than H stays ahead of the square root, so the product is never negative. In B-T-L, q <= 0 still gives "Length does not reach bottom dia and top dia". myparse keeps the 0.01 floor for main length edits, and on failure it still returns 0.

Some values deliberately stay float. ScaleFactor is still assigned float constants, and derived_dimensions_fit still takes a float scaleFactor. The camera limits in calc_max_zoom stay float, so I cast the max there explicitly. Callers elsewhere need to follow the wider record: the nesting code's clearances, lifts and sheet checks, and the fuzzer's finite_record and its use of myparse. Any other reader of the record's fields probably needs a look too.

Tests should cover a nearly flat cone and a nearly straight one and compare SmallRadius, LargeRadius, AngleA and WidthX against closed-form values computed at high precision. They should also cover H-B-L and H-T-L with L only slightly above H, and B-T-L with L only slightly above the run. For ordinary cones the overlap line should match the old construction, and it should stay correct for a sector close to 360 degrees. Another check should confirm that myparse returns typed digits beyond float precision unchanged. The fuzzer should keep asserting that readings are finite and that a failed reading gives 0.